When a user stops a publish run, the upload keeps going. The stop flag halts image generation, but an FTP or SFTP transfer in progress runs until it finishes or times out. A silent server can hold the run for the whole timeout. Stopping should end the current transfer quickly and report it as stopped rather than failed. After a stop, the uploader should still be able to tidy up on the server, for example by deleting a partly written file. That clean-up step must not itself be cut short by the stop flag.

Right now CurlConnection::setUpHandle takes only the FtpTimeouts. It sets up reply collection and discarding, but it installs no progress callback, so nothing can interrupt perform() between timeouts. upload() maps every CURLcode through transferResult, so an abort would look like an ordinary failure. The directory-change code in FtpControlConnection builds its own CURLOPT_QUOTE list and keeps it in an m_commands member of its own. The file-local append helper used for that lives only in that file.

My plan is to pass the whole FtpOptions into setUpHandle and take the stop pointer from it. PublishJob fills in that pointer with the atomic it is given. I'll switch on CURLOPT_NOPROGRESS 0 with an XFERINFOFUNCTION whose data is the connection itself, and return nonzero when the flag is set. That callback is better than polling with shorter timeouts because libcurl calls it at least once a second, even while the server says nothing. That is exactly the silent-server case. When upload() sees CURLE_ABORTED_BY_CALLBACK, it returns TransferResult::Stopped before the usual mapping runs.

Removing a remote file after a stop needs the opposite behaviour, because the flag is still set when the clean-up runs. So I'll add an m_unstoppable switch, and the callback respects it. I'm moving the quote-command plumbing into the base class as performCommands and performCommandsUnstoppable, and append becomes a static member so both FTP and SFTP share it. The handle keeps pointing at the quote list until the next request sets another. That is why the list is held in m_commands on CurlConnection, and the FTP subclass loses its own copy. A side effect is that the quote list now stays set on the handle. SFTP's directory listing must therefore clear CURLOPT_QUOTE explicitly, or an earlier rm would run again. Both subclasses pick up RemoveFile and a remotePath helper that PutFile shares. The quote commands go out one per line, so names containing CR or LF are refused. The SFTP rm also escapes backslashes and double quotes.

Tests should cover several cases. Setting the stop flag during an upload to a stalled server should give Stopped within about a second, not Failed. RemoveFile should still succeed while the flag is set. The connection should come out stoppable again after an unstoppable call. An SFTP directory change after a removal should not repeat the rm. Names with line breaks should be rejected.